The database layer knows the job event log's schema itself: it keeps a fixed table of database names and schemas, and it creates the tables only when the requested name matches an entry. Every other database opens with no schema. This ties the generic SQLite layer to one consumer's tables. Owners of a database should be able to supply their own schema when they open a connection and have it created once. Tests and benchmarks should then fill the job log the same way the job manager writes it.

Right now get_connection_r takes only a name. After it opens the connection, it takes the lock and returns early if the path is already in ready_. Otherwise it walks the file-local schemas table and runs execute_text for the one entry whose name matches, which today is only job_event_log. A failure there returns an empty Connection_Ptr, and success marks the path ready. Any other name marks its path ready without running anything. The knowledge of the instance and instance_log tables, and their WAL pragma and index, lives in the wrong place.

I'll have the caller pass the schema text as a second argument. A null schema hands back the connection untouched and does not record the path. A non-null schema runs once per path, guarded by ready_. A failing schema still yields an empty pointer, and the path stays unmarked. The job event log's schema then has to move to its owner, probably the job event log code itself, and its text needs to carry over intact. One edge case is that ready_ is keyed by path, so two callers giving different schemas for the same file would see only the first run. That is acceptable as long as each file has a single owner.

Overrides such as the No_Database fake need the new signature. Callers that relied on the name "job_event_log" must now pass the schema, so every call site needs a look. Tests should pin down three things: the schema runs exactly once across repeated opens, which a counting insert can check; a non-identifier name is still refused; and a broken schema gives no connection.